Auto-mode codes and statistic roles on template blocks are handled as raw strings and characters across the designer, record entry and package import. Each place pulls out the first character, upper-cases it or not, range-checks it and compares it to letters like 'C', 'D' or 'G'. The checks drift apart: some ignore case, some clamp out-of-range roles, some count characters to decide whether a formula is present. The designer should keep exactly its current behaviour (block colours, save-time source prompts, role list selection, number and multi-part checks), but read these values as named modes and roles that every caller interprets the same way.

Today the designer treats a block's autoMode as a QString and its statistic role as a character. modeColour takes the QChar from modeLetter() and compares it against '0', '1'–'9', 'A'–'E' and 'F'. passedOverInEntry parses the stored string again, even though the block already holds it. fillPanel turns roleDigit() into an int by subtracting '0' and clamps anything outside 0–2 to 0. SaveTemplate upper-cases the first character, treats '1'–'7', 'A' and 'B' as derived, and takes a length under 5 to mean no source formula yet. askBlockSource does its own left(1).toUpper(). blockWithMode is called with u'C' and u'D'. Every caller has its own copy of the letter encoding, which is why they disagree on case and bounds.

The block will carry an AutoModeCode instead of a string, and the code lives in the bill model, so the include moves from records/ to billmodel/. It answers mode(), modeIgnoringCase(), text(), computes() and leadingBlockNumber(). statRole becomes a role code read through text(), and the block gives role() as a StatisticRole. I considered leaving the strings in place and adding helper functions for each check. That would still let any new caller compare raw letters. Putting the enum on the block makes the letters an internal detail of the code type.

Exact behaviour has to hold. modeColour now uses int(mode) for the digit modes up to CapitalsToDigits and an offset from BlockReference through PageNumber. That only gives the old RGB values if the enum values equal the digits and the letter modes run in order from BlockReference. I need to confirm that ordering in the enum. Photo keeps (220, 60, 100), and everything else, signatures included, keeps the fallback colour.

Case needs care. The old colour and passedOverInEntry paths compared the letter without upper-casing it. SaveTemplate and askBlockSource upper-cased it. I keep that split by using mode() in the first two places and modeIgnoringCase() in the last two. The derived-mode test moves into IsDerivedAutoMode, which must cover exactly '1'–'7', 'A' and 'B'. "Size under 5" becomes !computes(), and computes() has to match that length rule, probably including an empty code. In fillPanel, int(b.role()) drops the explicit clamp, so role() must map anything that is not a known role to None, and the enum values must match the three list indices. chooseAutoMode turns the list letter into an AutoMode with AutoModeOfLetter and passes it to ChooseAutoMode. choice.code then has to be an AutoModeCode, because it is assigned straight to b.autoMode. AutoModeListIndex also needs to accept both the code and the mode.

Other code has to move with this. blockWithMode takes AutoMode. AutoModeExplanation takes the code type. Panel texts and the overview rows use text(). Outside the designer, RecordEntry::FormatRecordValue takes the code and checks for BlockReference or BlockComposition. confirmStatisticRoles works on StatisticRole vectors. Package import builds its roles through StatisticRoleCode(...).role(), and createRecordTable calls ColumnTypeOfRole with the enum. Any remaining callers of modeLetter() or roleDigit() still need a look.

Tests should pin down several things. modeColour must give the same colour for every letter '0'–'9', 'A'–'G' and an unknown letter. The derived test must fire for lower-case codes at save time, and IsDerivedAutoMode must leave 'C'–'G', '8' and '9' alone. computes() must be false for a short code and true once a formula is present. passedOverInEntry must stay false without a '/' and for mode '0'. A malformed stored role must select list index 0.